The effect window's list can't be rearranged. There's no way to make a copy of an effect, move an effect up or down in the drawing order, or select one from the list. Artists need these, and each one should be a single undoable step. The selection should stay on the same effect when the list order changes.

This file is the adapter that forwards the effect window's calls to the Document. Right now it forwards the clip and panel-pick starters and troubleOf, but nothing for arranging the list. The window interface is gaining effectCount, selectEffect, duplicateEffect and moveEffect. Its defaults do nothing: the count walks effectAt until it returns null, a duplicate gives -1 and a move gives false. So through this adapter the window could read the list but never change it.

The Document is getting duplicateEffect and moveEffect, each recording one history step, and it already has selectEffect. That means each override here is a one-line forward and doesn't need its own logic. I'll override effectCount with doc_.effects().size(), cast to int32_t, which avoids the effectAt probing loop. Refusals, such as an out-of-range index giving -1 or false, are left to the Document. The Document test covers the step count, the seed of the copy and the selection following the moved effects. Here I'd probably only check that the window's count and its refusals match the document.